The read-ahead inflater's background worker decompresses streams with the same piecewise inflater the reading thread uses. That inflater works in buffers belonging to the reading thread, so the worker and the reader can corrupt each other's data when both run at once. The worker must inflate on its own storage, still refusing any stream that unpacks to more than the existing per-item size limit and reporting why. Callers of the whole-buffer decompressor who pass no limit must see no change. Taking a finished item should also leave it clearly marked as consumed.

Today TInflateAhead::Work loads the packed file and feeds it through InflateStream, with a read callback that copies out of `packed` and a write callback that appends to `bytes` and returns false once the total would pass kMost. That callback is how the size cap works. The trouble is that InflateStream's working buffers are the reading thread's own, so running it on the worker thread lets the two threads share storage. DecompressBuffer already inflates into a caller-owned std::string and a local z_stream, so it is the natural one for the worker. What it lacks is a ceiling, and giving that up would let a small stream balloon without bound.

So I am giving DecompressBuffer a trailing `most` argument, defaulting to SIZE_MAX, so existing callers keep their behaviour. Internally I use a limit of most + 1, or SIZE_MAX unchanged when most is SIZE_MAX, so it cannot wrap. Both the first capacity and every geometric growth are clamped to that limit. Letting the buffer hold one byte past `most` is what makes overflow visible: once `produced` exceeds `most` after an inflate call, I end the stream, clear the output and fail with "larger than N bytes". With the clamp, when produced reaches the limit it is already over `most`, so the loop never tries to grow a buffer that cannot grow. A stream of exactly `most` bytes still fits, and inflate can report its end within that room.

In Work the call becomes DecompressBuffer with estimate min(kMost, packed.size() * 4) and most = kMost. The `damaged` flag goes away with InflateStream. Because std::min takes its arguments by reference, kMost is odr-used, and so I am making kHeld and kMost constexpr in the header. That makes them implicitly inline, so they need no out-of-line definition. The bad_alloc catch stays around the call. In Take, after the bytes are swapped out and held_ is reduced, I set the item's state to kGone before LetGo. That way the slot no longer looks like a ready item holding bytes. I still need to check how LetGo and the other state checks treat kGone, to be sure nothing counts the item twice.

A test should check that a stream inflating to exactly kMost bytes succeeds and one a byte larger fails with the "larger than" message and empty output. DecompressBuffer without `most` should behave as before, including for outputs larger than the first estimate. A read-ahead run with the reading thread inflating at the same time should give correct bytes on both sides. A taken item should end up in the kGone state.